The Presto REST client, PrestoAPI, takes the connection settings as a mutable pointer. Its server-info call writes the parsed version into those settings: major and minor version, distro, suffix and version text. The client should only read the settings. Fetching /v1/info should just hand the caller the raw "nodeVersion"."version" text. The connection probe should then decide what to parse and store. That keeps the client reusable without it quietly changing connection state.

Right now RetrieveServerInfo does two jobs. It fetches and validates the info document, then calls PRUtils::ParseServerVersion straight into m_settings and assigns m_serverVersion. That side effect is the only reason PrestoAPI holds a non-const PRConnectionSettings*. I want the method to fill an out_version string and return true once the version field is present. Failures stay as they are: a missing document returns false, and interrupt errors are still thrown. With that, the constructor and m_settings can become const PRConnectionSettings*. I'll update the header comments to say the settings are only read.

The parsing moves to ProbeServer's file as a small helper that keeps the same debug message. ProbeServer then sets isDistroKnown from RetrieveServerInfo(version, …) && the helper, so isDistroKnown stays false on a fetch failure or a parse failure, as it is now. If the parse fails, the helper leaves m_serverVersion untouched. The parsed number fields, though, are passed by reference into ParseServerVersion, so whether they stay untouched depends on that function; I still need to check it. I'm not putting the parse in a separate settings-mutating wrapper on PrestoAPI, because that would bring back the mutable pointer.

Other callers of RetrieveServerInfo and of the non-const constructor need a look. The PrestoAPI tests should check that the returned text is "476", and that the call returns false on an empty nodeVersion and on an over-deep answer. They should stop checking settings fields.